The request workers, which run HTTP requests and long hashes, have a fixed pool of four threads. If four requests go to servers that trickle data and never finish, every thread stays busy, and any request queued after them never starts. One slow server no longer blocks a second request, but a handful of them still block all later ones. The pool should grow so that a task never waits only because the existing threads are busy. The growth needs a sane upper bound, and the pool should cope when the system refuses to make another thread.

The manager's constructor makes a fixed number of threads, one for each numbered worker and kRequestThreads for the request pool. Each thread runs WorkerLoop and takes tasks from the shared FIFO. OnPostLoop runs on the main thread once per frame. If the queue is not empty, it sets m_wakeSignalled and wakes the threads. Nothing tracks how many threads are inside a task's Work. If every thread sits in a Work that only returns when a server stops sending, the queue just waits. That is the cause: the pool's size is the limit on how many unending requests can run at once.

I will count busy threads. m_busy goes up in WorkerLoop after the task mutex is taken and while the queue mutex is still held, and goes down after the queue mutex is taken back. So under the queue mutex, m_busy is an exact count. In OnPostLoop, while that mutex is held, I grow the pool until idle threads (size minus busy) cover the queue length. Each task left waiting gets a thread of its own. Idle threads already waiting are counted, so the pool grows no more than it needs to.

I could grow inside Enqueue, or on a timer that spots a stalled queue. Growing in OnPostLoop keeps every change to m_threads on the main thread, which also reads GetThreadCount. It also happens right before the wake, so the new thread joins the same signal. The new thread calls WorkerLoop and will block on the queue mutex the caller holds, which does no harm. I have to reserve maxThreads in m_threads up front. Otherwise emplace_back could reallocate the vector, and GetThreadId reads front() from another thread. There is a cap, kRequestThreadsMax = 64; past it a task waits as before. AddThread returns false at the cap, and also when std::thread throws system_error because the system cannot make a thread. The loop then stops, and tasks wait for an existing thread. The numbered workers get a maximum equal to their one thread, so they never grow. Their FIFO order per priority stays as it is.

The header comment, the constructor signature and the constant's doc have to change too, along with a note on GetThreadCount saying which thread it belongs to. The WWW engine tests repeat the trickling-request script, so a shared helper would help later cases that start several slow requests.

The test should queue more held tasks than kRequestThreads, then one quick task. All the held tasks should start, and the quick one should finish while they are still held. It should then fill the pool up to kRequestThreadsMax plus one, and check that exactly the max start, the extra one does not start over many frames, and GetThreadCount equals the max. After the gate is released, the extra task should run. The pool stays grown for the whole process, so this case needs a process of its own.